Several places that read text columns from the database each keep their own small trim routine. The copies do not agree: some strip only spaces, one strips spaces and tabs, others strip spaces, tabs and line breaks. A station, channel or phase code read during arrival import can therefore be cleaned differently from the same code read for a phase list or detection list, which makes matching fragile. All these readers should trim column text in one consistent way, kept in a single place.

In this file a local `Trimmed` takes an optional string. It returns an empty string when the value is missing or blank, and otherwise strips leading and trailing spaces and tabs. `AddImportedArrivals` uses it inside its `text` lambda and for the sta, chan and iphase values before `FindStation`, `FindSlot` and `catalogue_.IndexOf` look them up. The phase-list reader, the stored-pick reader and the detection readers each have their own copy, but those copies strip spaces only. The region and station-list parsers also strip carriage returns and newlines. The wfdisc loader has a private `Trim` and `Lower`. So the same CSS code can come out differently depending on which path reads it. I don't want to fix one copy. I'd rather move the helpers into base/Strings.h: `TrimmedColumn` for optional column text, `Trimmed` for a plain string, and `LowerAscii`. Each file then includes that header and drops its local copy, and this file's `text` lambda and its lookups call `TrimmedColumn`.

The main decision is which characters the shared helper strips. This file has been stripping tabs and most of the others have not, so at least one group of callers changes behaviour slightly. I need to choose the set on purpose, not by accident. Each file's remaining call sites also need a look to confirm nothing still calls a removed local name. A test should pin the following: a missing value and an all-blank value both give an empty string, surrounding spaces are stripped, interior spaces are kept, and tabs and line breaks are handled the way I decide.